The file-layer tests have grown heavy. They carry their own copies of helpers that other test files also need: a noise generator and a way to patch bytes into a copy. The pipe case in the read test needs a rescue thread on a timer so that a hang turns into a failure. The full-disk test needs a private mount, so without root or a user namespace it is skipped. Several cases are spelled out at length.

I want shorter tests that share common helpers and have no timing threads or privileged mounts. They must still pin down the same behaviours, so that the suite is fast and behaves the same on every machine.

The local `Noise` produces bytes from a linear congruential step seeded with 7, taking the top bits after a shift of 29. It is used by the PackBlock, UnpackBlock and SharedBlock tests. Other test files need the same kind of data, so I'll call the shared `test::Noise(n, 29, 7)` from the fixtures instead. The arguments are there so the bytes stay exactly as before, and I still need to confirm that the shared helper uses the same step. Likewise, the msh tests keep a local `Patched` that copies the bytes and writes a value at an offset. Using `test::Patched` lets TZfile build its damaged containers inline from one packed container instead of four mutable copies. The "damaged" case flips byte 14 by writing `~packed[14]`, which is the old `^= 0xFF`.

ReadWholeFile mixes two concerns. It checks that non-regular files are refused with the reason, and it checks that opening a pipe without a writer does not block. The second needs `mkfifo` and a thread that sleeps in 50 ms steps, up to 100 times, then opens the pipe for writing to free a stuck open. That is timing-dependent machinery in a unit test. The new comment points to the command-line tests for the pipe case, and I still need to check that they really refuse a writerless pipe at once. If they do, the pipe case and its rescue thread can go. `/dev/urandom` repeats `/dev/zero` word for word apart from the path, so one character device is enough. With those cases gone, `<atomic>`, `<chrono>` and `<thread>` are no longer used.

The full-disk test forks, unshares a mount namespace and mounts a 64k tmpfs. Wherever that is not allowed, it skips with exit code 77, so on many machines it proves nothing. Dropping it also removes `<sched.h>` and `<sys/mount.h>`. I have to accept that the out-of-space path loses this direct check unless another test covers it, which still needs a look. I'd rather not keep a test that silently skips.

In WriteFileAtomically, the permission check can use `std::filesystem::status(...).permissions()` compared with `perms(0640)` instead of `stat` and a 0777 mask. The filesystem mask also includes the setuid, setgid and sticky bits. A freshly written plain file has none of these, so the expectation is unchanged. The `cannot` helper can capture `dir` and take only the name, which shortens every refusal row. The `/pipe` row stays in this test, so the fifo setup there and `<sys/stat.h>` remain. The held-lock test still forks, so `<sys/wait.h>` and `<signal.h>` stay.

The two SharedBlock tests can become one. The plain-block checks join the packed-block table as rows:
- a slice equal to its bytes,
- slices at other places unequal,
- an empty slice equal to the default block.

All three are marked as needing a content comparison. I must check what the loop's `unpacks` flag measures for blocks that are not packed, so that `true` is the right expectation there. The storage-sharing checks are no table comparisons and stay as direct expectations.

The rewrite must keep the same facts pinned:
- the zlib header validity and the round trip for three block sizes;
- every refusal message for containers, devices, folders, loops and oversized files;
- kept permissions and writes through links;
- content equality and storage sharing of slices, and unpacking only where contents must be compared.

Only the pipe read, the second device and the full-disk save go, for the reasons above.